When a statement runs against a PostgreSQL server, the whole answer is held in memory before the first row can be read. Loading a large table into a recordset, or copying a table from a server, can therefore cost as much memory again as the data itself, and nothing starts until the server has sent everything. Callers that read every row before using the connection for anything else should be able to take the rows as they arrive. This must still give every row and report a failure that happens part-way through. Leaving such a read early must cancel the rest and free the connection for the next statement.

Today PgStatement::step sends the prepared statement through PgConnection, and finishCommand waits for every result and keeps the last rows result in m_result. Later steps just move m_row along PQntuples. rowsHeld reports the full count, which Recordset::load uses to reserve space up front. So every answer is fully materialised by libpq before the caller sees row one. That is the memory cost I want to avoid for callers that read to the end anyway.

libpq already provides PQsetSingleRowMode, called right after PQsendQueryPrepared. Each row then arrives as its own PGRES_SINGLE_TUPLE result, followed by a final TUPLES_OK, or by an error if a row fails. I'll add an opt-in: EngineStatement::streamAnswer, defaulting to false, with the server statement setting m_streamed and returning true. It has to be opt-in, because while rows are still arriving nothing else can run on that connection. Only callers that promise to read everything first, the copy and recordset load, can use it. If PQsetSingleRowMode fails, I fall back to the ordinary path and clear m_streamed.

The busy-wait loop in finishCommand, which polls, asks m_carryOn and cancels, is exactly what fetching one streamed row needs. Rather than copy it, I'll split it into nextResult, which waits for one result, and take, which handles a single result's changes count, rows or error. finishCommand then becomes a loop over these two. nextStreamed on the connection returns a SINGLE_TUPLE row as is. Anything else marks the end: it takes that result, drains the rest with finishCommand, and returns the first failure, so an error mid-stream surfaces as Failed, not as a short answer. The "cancelled" local has to become a member, m_cancelSent. That way a cancel sent during one row's wait is not sent again on the next. It is reset when a command is sent.

On the statement side, the first step, once m_streamed is set, sets m_row to 0 and m_streaming, and each step replaces m_result with the next single-row result. The existing column accessors then keep reading row m_row of m_result unchanged. rowsHeld must return -1 when streamed, since m_result holds only one row. Recordset::load should then skip its count query, because a second query cannot run mid-stream.

Edge cases. If the connection closes mid-stream, m_open has expired, so nextStreamed fails with ObjectClosed and does not touch m_c. If the caller resets the statement or destroys it before the end, the connection would be left with pending results and the next statement would fail. So abandonStream cancels the command and skips every remaining result, and reset and the destructor both call it. take must treat leftover SINGLE_TUPLE results as harmless rather than errors. Skipping after a cancel will likely see a cancellation error, which I ignore. m_cancelSent guards against sending a second cancel.

A test in the engine contract should stream a thousand-row ordered select and check the count and the first and last rows. It should then reset and read one row again, leave after that one row, and confirm that a count on the same connection still works. A query dividing by zero at id 600 should end Failed before row 600, with "division by zero" in the message, on a server. On files it ends Done, because a file returns Null for a division by zero. The Query wrapper also needs a streamAnswer pass-through, and the copy code can then use it on its source select.